Races started from the menus don't consistently run their race clock. The time trial forces it on for its run, but the ordinary race (and the network races) keep whatever the console's start-up left, and the shipped start-up says TIME ON. So a menu race can end up with no lap timing, no place, no time left and no finish. Every race launched from the menus should run with the race clock on, whatever the script or start-up says. Afterwards the switch should return to its earlier value, so races typed at the console behave as before. The demo should keep the switch untouched.

Right now TimeTrialButton saves SB_Var.NoTimeLimit, sends "RUN PMONTRE", calls SB_PlayFromInterface, and restores the switch. It relies on the PMONTRE script saying TIME OFF itself. RaceButton frees the screen's bitmaps, sends "RUN GAME" and plays, but does nothing about the switch. If the start-up said TIME ON, the GAME race runs without its clock. That means none of the timing, placing or finishing that the clock drives. The network race buttons probably share the same gap, because the net menus test is being extended for it.

Patching RaceButton to copy the time trial's save/restore would not be enough. That still depends on each script's own TIME line, and a script whose TIME line is wrong would silently lose the clock. Instead I'll add one interface helper, SB_RaceFromInterface. It saves the switch, sets NoTimeLimit to 0, and formats and sends "RUN <script>" through MenuExec. When the script ran, it hands over to SB_PlayFromInterface, then restores the saved value and returns the script's result. Because the switch is forced to 0 before RUN, a script may still say TIME itself, and one that says nothing keeps the clock on. Skipping PLAY when the run fails avoids starting a race the script never set up. Restoring afterwards means a later console race sees the start-up's setting, as before.

Both race buttons call the helper; RaceButton still frees its bitmaps first. The demo stays on its own path and keeps the switch. Other race paths, such as the network create and join flows, probably need moving to the helper too. The shipped PNET and PJNET scripts and GAME should carry TIME OFF, since the batch test now expects all three to run timed. That needs checking in the data files.

In the menus test the switch starts at 1, as the start-up leaves it. Rather than having the fake script set 0, the test records NoTimeLimit when RUN arrives and when PLAY arrives. For PMONTRE and GAME both readings should be 0, and for DEMO both should be 1. Afterwards the switch should be back at 1 in every row. The row flag changes meaning from "given back" to "runs its clock", and GAME's value flips to true.